The image header check passes some bitmaps that the decoder cannot handle. It accepts a BMP whose file header puts the pixel data far past the end of the file, or whose colour table stops short of the entries the header asks for. It also accepts an icon whose embedded bitmap declares a colour table that runs past the icon's own entry. The decoder seeks to those places and reads those tables in full. Such files should get no size, and so be refused, before decoding starts.

BmpSize today reads the header size, width, height, bit count and colours used. It refuses more than 256 colours and buffers that do not fit. It never checks that the colour table after the header is really in the file, and nothing checks the pixel-data offset at byte 10 of the file header. The decoder reads the whole table and seeks to that offset, so a header can promise data the file does not hold.

For a file, I'll check the pixel offset in a separate BmpFileSize and require only that the offset lies inside the file. In BmpSize I'll work out the table length: colours used, or 1 << bitCount for 1 to 8 bits. Each entry is 3 bytes for the 12-byte core header and 4 bytes otherwise. A 40-byte header with compression 3 (bit fields) adds 12 bytes for its three masks. If that length is not zero and the range after the header is missing, there is no size.

For an icon, checking against the whole file is too loose. A table could run past its entry into later bytes, so I'll read the entry through a window over its own length, WindowSource, and run BmpSize at offset 0 of it.

The test fixtures then have to become honest. BmpInfo must write the table it asks for, at most 256 entries, plus a row's start, with the offset and file size to match. BmpCore needs a few pixel bytes.

The tests should cover:
- offsets of 1e9, 2 GiB and exactly the file size;
- an 8-bit table cut short;
- 200 colours used cut short;
- an icon whose 8-bit table passes its entry but would fit in the padding after it.